Comparing two meshes in both directions can crash, or give results that vary from run to run, when more than one thread is available and the two objects share a face list or a point list, as they do after a conversion that shares data by reference. Such pairs should give the same distance on any thread count as they do on one thread.

GeomCompareBothWays runs the two directions on a team of up to two threads when the pair is large (the face counts together reach kParallelFaces), more than one thread is allowed, and detail::CanStartThread agrees. Each direction builds a search grid over its own target and reads the other object. Today the only guard against sharing is a != b. The grid is kept on the face list, though, so two distinct objects holding the same C3DFaceList make both threads build one grid at once. Two objects sharing a point list likewise have both threads mark one list. Either case is a race.

The simplest fix is to widen the existing test. I treat the pair as shared when a == b, when GetFaceList matches, or when GetPointList matches, and such pairs fall back to running in turn, just as identical objects already do. The alternative, per-thread grids or locks around grid building, is more invasive. Sharing is probably rare, so losing the parallelism in that case costs little. The comment above the branch needs updating to name these cases. A test should give two icospheres one face list through AddRef and SetFaceList. It should check that the one-thread Hausdorff result matches the expected radius gap, and that repeated runs on two threads return exactly that value.